kalidor-cli reports its errors and progress only in Japanese, or in whatever text an exception happens to carry. Messages from the engine should instead appear in the interface's language. Usage errors should stay in English. Terminal users who do not read Japanese need to understand what went wrong.

Today reportError takes only a std::string and prints "kalidor-cli: <message>" to standard error. Callers hand it e.what(), or a problem string concatenated with sizes, or hard-coded Japanese such as the missing-folder text in runExport. None of this passes through the translation catalogue, so the user always sees the engine's source-language text. My fix is to give reportError a Message overload that translates through Catalogue::ForInterface() and then defers to the string version, which keeps one place that formats the output. The string overload stays for English usage errors and for text that is already translated, such as a problem plus its dimensions.

Adding the Message overload makes a call with a string literal ambiguous. Message is probably constructible from const char*, so I add an inline const char* overload that forwards to the string version. Elsewhere, exceptions go through MessageOf(e). Problems from MovieSizeProblem and its relatives, plus ExportResultMessage, are translated before they are concatenated. TerminalStatus gets a Translate override so pass labels are shown in the interface language. A test should check that a Message comes out translated with its arguments substituted, and that a plain literal still compiles and prints unchanged.